The thread-sharing test for DateFormatter is heavier than it needs to be. It keeps a separate mismatch counter for each thread and compares whole vectors, and it builds every date by hand from a multiplied index. I want a leaner test that still proves one formatter can be shared across threads and round-trips every date it formats.

Right now each of the four threads formats 500 dates, spaced 61 seconds apart from a base of t × 1e8. It parses each formatted string back and bumps its own slot in a vector of mismatch counts. The test then compares that vector to four zeros. The per-thread slots exist only so the threads don't race on a plain int. A single std::atomic<int> does the same job with less ceremony, and it needs the <atomic> include. The final check also becomes a plain comparison against 0. If this fails, it no longer says which thread mismatched, but a failure still fails the test.

I'll write the loop directly in terms of Date. It starts at t × 1e8 and steps with addingTimeInterval(61) while secondsSinceReferenceDate stays below t × 1e8 + 30000. That gives about 492 samples per thread, close to the old 500. The ranges still don't overlap, the stride still moves the minutes and seconds, and the check is still that date(string(d)) equals d for every sample. Other test files are being trimmed alongside this one, so the same leaner style fits.